Drawing a round-square dot recomputes the cosine and sine of every corner point each time, even though the four corners always use the same angles. Scenes can draw thousands of small dots, so the builder spends time on work whose answer never changes. I want the round-square outline to stop repeating this work on each call while producing exactly the same vertices as today, to the last bit, so that rasterized output and existing tests are unaffected. The arc helper only served the round square, so it no longer needs to be part of the public interface.

Today AddRoundSquare lays down two straight points per side and, between them, calls AddArc for each corner. AddArc walks phi from `start` while `phi < end`, adding kArcStep each time, and evaluates std::cos and std::sin at every step. The four calls always pass the same angle pairs: 3π/2 to 2π, 0 to π/2, π/2 to π, and π to 3π/2. Only the centre and the radii rx and ry, which are 0.2 of w and h, vary between calls. So the trigonometry gives the same answers on every call, and for small dots drawn in large numbers it is probably a real share of the cost of building the outline.

I will compute each corner's unit cosines and sines once and keep them in a function-local static array of four tables. The first use fills them, and every later call only scales and offsets: cx + rx·cos, cy + ry·sin. A small struct holding a count and two fixed arrays is enough. I index the corners from the top right clockwise, with y pointing down, in the order AddRoundSquare visits them.

The tables must reproduce the old angles exactly, not just closely. The old loop reaches each angle by summing the steps before it, so the angles carry that rounding. Which angle is the last one below `end` also depends on it. If I computed start + i·kArcStep instead, the point count or the last bits of the points could differ. So the constructor runs the same loop, with the same `phi < end` test and the same accumulation. The vertices then come out bit-identical, and rasterizer comparisons do not move.

A quarter turn in 9-degree steps is about ten points. Accumulated rounding could just possibly admit one more below `end`. I give the arrays a capacity of 16 and also stop the loop when `count` reaches it, so a table can never overrun.

I considered keeping AddArc and caching inside it by its (start, end) pair. That means a lookup on every call for a general function that has no other caller I know of. Since the round square is the only user, a fixed table per corner is simpler. I will drop AddArc from the header and the source along with its comment. Before that I still need to search the project for any other callers, tests included, of AddArc. CircleSegmentCount and AddCircle stay as they are, and the new table and helper stay in the anonymous namespace. A local static is set up once on first use. Constructing four tables costs nothing once that is done, and it needs kPi and kArcStep to be defined above it in the same file.

A test should build a round square at several centres and sizes and compare every vertex exactly against a reference computed with the old accumulating loop. It should cover the point count per corner as well as the values, including a tiny and a very elongated shape. The existing rasterizer comparisons over many small dots then confirm that nothing downstream changes.